A save file with an edited capacity on a fixture row that no placed fixture uses currently loads and plays on. Any change to fixture-type capacity should make the file be refused, because this data is meant to be fixed and tampering with it should not pass unnoticed.

Today the load-time validation refuses a file when the capacity of a fixture row in use changes, but `g.FixtureType.Capacity[5] = 1` on a row nobody placed is accepted and the game plays on. The check probably compares capacities only for fixture types that placed fixtures reference, so unused rows escape it. I want every fixture-type row checked against its expected value, whether or not anything in the save uses it.

The alternative the code hints at is keeping the "in use" distinction and treating unused rows as harmless. That leaves edited data sitting in the file, where it would take effect the moment a player places that fixture type. So the validator should cover every row, and the agreement test case changes from `Expect::PlaysOn` to `Expect::Refused`. The in-use case stays `Refused`, and a changed book price still plays on, so the test pins down that only fixture capacity became stricter. I still need to find where the validator filters to placed fixtures.